Today a saved session can only be brought back one window at a time. Each call reopens one list of addresses, either into the front window or into a single new window. A restore of several windows therefore needs several round trips, and the caller learns little about what actually opened. I want one call that takes a list of windows, each a list of addresses, and reopens each in a window of its own. It should report, per window and per address, whether that address opened, along with any failure. This should work the same for the Safari script path, the extension path and the demo browser, and the demo must open nothing and say so.

The Safari side builds scripts from fixed text pieces and parses them back with `read`, which only accepts exact round trips of what the writers produce. Today there are writers for count, close and reopen, and reopen takes one flat URL list plus a newWindow flag. I'm adding a new script kind, reopenWindows, whose text embeds a list of lists of string literals. The script body loops over the windows, makes a new document for the first address and tabs for the rest, and returns per-window records of what opened plus any error number and message. I'm keeping the window list as data inside one script rather than emitting a script per window, because that keeps it to one Apple Event. It also keeps the text fixed enough for `read` to check it exactly.

Parsing needs a reader for a list of lists. It should accept an empty outer list and require exactly ", " between inner lists, with each inner list closed by "}". The tests should pin down the round trip for a window list with awkward strings and for an empty list. They should also reject near misses: a missing space after the comma, and an inner list whose closing brace is gone.

The bridge interface grows a reopenWindows call returning one result per window, with an opened vector of bools and an optional failure. The demo bridge answers false for every address. The extension protocol's open request changes shape to a windows array, where each window says into "new", "front" or an id. Long lists then split across requests, with later parts going into the window id the browser returned for the first part. So the existing reopen test and the fake's open answer must follow the new shape.